The test EmbeddingWin32Test.EmbeddedImportRunsWholeAndClosesItselfWithOne is skipped completely whenever the host programs are available, which is the Wine setup. Under Wine, a window from another process that is made a child of the host is not painted. The clicks meant for the panels that come after the import also never reach them. Because of the skip, the whole embedded import chain goes unchecked on that setup, including the final "Proceso finalizado" message. The test should run under Wine too: it should answer each of those panels in a way that reaches them there, and keep clicking them on real Windows.

At present the test calls GTEST_SKIP as soon as testsupport::HostProgramsAvailable() is true. That means the import inside the host, the two panels after it, and the final box with "Proceso finalizado" are only checked on real Windows. Under Wine the failure is narrow. The button that starts the import and "Salir" do receive their clicks. Only the panels that follow the import miss the clicks from the system's input, and the child window of the other process is not painted. The skip covers far more than what actually fails.

Each panel has a default button, so pressing Enter on the panel does the same thing as clicking that button. I will add a small helper that posts WM_KEYDOWN and then WM_KEYUP for a virtual key directly to the tool's window. The scan code comes from MapVirtualKeyW, and the lParam bits for the key-up (previous state and transition) are set the way the system would set them. There are short sleeps between the posts so the tool can process them. Posting to the window's queue bypasses the system input path, which is exactly the part Wine does not deliver. I am not using the existing Press helper because it goes through SendInput, the same system input that fails to reach the panels. Reworking ClickAt into posted mouse messages is also unattractive: the panels' button positions come from their layouts, and a posted click does not give the same guarantee that a default button answers a keypress.

The test keeps its structure. A flag named `keys` takes the place of the skip condition. At each of the two panel steps, the centre data and the levels, the test posts Enter when the flag is true and clicks the computed point otherwise. The rest of the test stays as it is: the 5000 ms and 3000 ms waits, the Box(tool) lookup, and the text assertion. The comment changes to say what Wine does and how the panels are answered there.

One risk is that Enter goes to whichever control has focus in the child window. If a panel's focus is not on a control that lets the dialog's default button act, Enter may not press it, so the order of the panels' focus probably needs a look. The test should confirm that the final box appears and reports "Proceso finalizado" under both paths, and that the tool still closes itself leaving 1.